Each file's result carries only the codes found on each page, each code tagged with its Finvoice invoice number. Reports now need more per page: whether it had a text layer to check codes against, the IBANs and amounts printed on it, and the Finvoice invoice number, seller name, seller identifier and total. Without these, a result that has been stored and read back cannot report conflicts, duplicates or invoice details. The stored form of a file's result must keep all of this per page and give it back unchanged when read.

Right now sarjoita writes the read flag, the page flag, the reason and the page count. Then for each page it writes a code count, and for each code the source digit, the y position, the text and the lasku string. pura reads the same layout into a vector of Loyto vectors. The result type now holds a Sivutulos per page, with koodit, tekstikerros, tilit, summat and a Finvoicelasku. Loyto no longer has lasku. So this code fails to compile as it stands, and even once fixed it would drop everything new.

I am keeping the invoice data on the page rather than on each code. A Finvoice message becomes one page, and its number, seller and total belong to that message. Copying them onto every code would repeat them, and a page with no code could not hold them at all. For each page I write tekstikerros as one '1' or '0' character, the same way the file flags are written. Then come the four invoice strings as texts, a count followed by each IBAN, a count followed by each amount in decimal, and a count followed by the codes, without the lasku field. pura must read these in exactly the same order.

In pura I now emplace the page before reading its fields, so I can read straight into it. A failed read still returns false, as before, and the partly filled t is thrown away by the caller as it was before. The amounts are std::int64_t, but the reader's only number routine, p.luku, reads into a std::size_t. I convert back with a cast. That round-trips only if no amount is negative, so I need to check that tulostetutSummat never produces one. The lahde range check against LAHTEITA stays as it is. The y value is still parsed with strtod. The counts come from the stream and pura does not apply SIVUN_ENINTAAN, which is probably fine because the writer only ever sees capped lists.

This changes the stored format. Data written by the old code with any pages in it will not read correctly under the new layout. Where results are kept between runs, I still need to look at whether something invalidates or versions them, so old entries fail cleanly rather than being misread.

A test should round-trip a Tiedostotulos with several pages. One page should have a text layer, two IBANs, several amounts and codes from different sources. Another should be a Finvoice-style page with all four invoice fields set, including an empty one and one containing separator-like characters. A third should have no text layer and nothing in it. Every field should come back equal after the round trip. Truncating the string at various points, and giving an out-of-range source digit, should each make pura return false.